The folder scan lists directories on one thread only. It should be able to list folders of one scan from several threads at once and give the same tree as a single-threaded run, so that large trees scan faster on machines with many cores.

Right now BesoinsListage carries state that every listing of a scan mutates. descripteurs_tenus is a plain int that DossierLu::_lister increments and _fermer decrements, and it is compared against OUVERTS_MAX to decide whether to close a folder early. The Linux path also reads entries into _besoins.tampon, a single buffer for the whole scan. Both break as soon as two threads list at once: the counter races, and two reads clobber the shared buffer. The buffer becomes a thread_local vector inside _lister, so each thread gets its own and there is no lock on the hot path. The counter becomes std::atomic<int>, updated with relaxed fetch_add and fetch_sub. The count only drives a heuristic cap on open descriptors, so relaxed ordering is enough. The count can overshoot OUVERTS_MAX briefly under contention, and that is acceptable.

BesoinsListage turns non-copyable because of the atomic, so callers that copy it probably need a look. The DossierLu comment should say sub-folders can be opened from any thread. Tests should run the scanner with several thread counts, using the new nb_threads argument, and check that the node paths from chemins match a single-threaded run in tree order, and that sizes and counts match too.